The loan query window is slow to show its first rows when it is sorted by a column that its own condition always bounds, such as the period's date or the state in a list of returns. Sorting a month's loans by date among a million loans drags. These sorts should come back promptly, using the index within the bound, and the other sort columns should keep their fast index walk.

Today SortLoansByIndexes takes every pair from CopyColumnsWalked, ReaderColumnsWalked and LoanColumnsWalked and calls setJoinedColumn for each. So every sortable field, the bounded ones included, is sorted by walking the copy, reader or loan index in order. For the date column that bounds the period, the walk goes through every loan outside the period before it reaches the ones inside. The engine can do better on its own: it searches that column's index within the bound and reads it in sort order. So I want the caller to pass the names of the columns its condition always bounds, and those fields should not get a joined column. I compare case-insensitively, because field names may differ in case.

TFrmQryLoan builds that list. It always contains form.condition->dateColumn, and it adds "State" when form.returnedOnly is set. The header comment needs to say why these columns are skipped. A plan test should check that ordering by q.BorrowDate and q.Id, either direction, with a LIMIT, starts with a SEARCH on the borrow-date index and has no TEMP B-TREE FOR ORDER BY. Any other caller of SortLoansByIndexes also has to pass the new argument.